Parts of the source do not match the formatter's output. In the ExpectSameSettings test helper and in several other files, long expressions are wrapped by hand, and running the formatter rewraps them. That means noise in every later change and a formatting check that never passes. Bring these spots into the form the configured formatter produces, without changing any behaviour.

ExpectSameSettings builds a lambda that packs about twenty editor settings into a std::tuple, then compares the tuples of A and B with EXPECT_EQ. The argument list continues aligned under the opening parenthesis of std::tuple(, so each line is short and the wrap points are arbitrary. The formatter instead breaks right after the opening parenthesis, indents the arguments one level, and fills each line up to the column limit. The same mismatch shows up elsewhere. Braced initializer lists get aligned into columns or split one element per line. Short functions fold onto one line. Long string concatenations move the + to the start of the line. Nested ternaries get aligned. Adjacent string literals split after the first one. So this is purely a matter of running the formatter, not one local fix.

I'll write the formatter's exact output rather than pick a layout by hand. Any hand layout would just drift again at the next run. The tuple must keep exactly the same accessors in the same order, from P.Color() through P.WrapOption()->WrapByte(), because dropping or replacing one would still compile and would silently change what gets compared. No new test is needed. The existing tests have to pass unchanged, and a second run of the formatter should produce no further edits.